The stat lookups on the game tables, and the accessor for the tables singleton, are called constantly by the game rules and the computer opponent. Today each call goes out of line into the tables' source file, which adds overhead on a hot path. These lookups should be cheap enough to inline at every call site, while keeping their range checks and behaviour unchanged.

Today GameTables::GetSingleton just returns msSingleton. The three GetStat overloads assert that the stat and the unit or terrain indices are in range, then index into mTable1, mTable2 or mTable3. All four are defined in the source file, so every caller pays for a function call even though the bodies are trivial. The rules and the computer opponent ask for stats in tight loops, so I want the compiler to see the bodies. The simplest fix is to move the definitions into the class in the header, keeping the same asserts and the same indexing. I prefer that to link-time optimisation, because it does not depend on build settings. Because the header will then use ASSERT, it has to include the assert utility itself instead of relying on includes elsewhere.

The bounds conditions must stay exactly as they are, including the lower bound of 0 on each enum. Behaviour should not change, so tests that read stats through GetSingleton, such as the sprite placement check on STAT1_HEALTH_MARKER_Y, should pass.